Korven now keeps recovery copies of unsaved work and can load one from a new menu entry, but the X-based end-to-end tests have no way to check this. A test has to be able to end the editor and start it again on the same display, with recovery copies written into the test directory and never into the user's own state directory.

Today `startEditorWindow` always copies the korven binary into the test directory and starts a fresh X server. It then spawns the editor with the plain `environmentFor(display)` and waits through xdotool for the KORVEN window. If a test calls it a second time after the editor ends, `fs::copy_file` probably throws because the copy already exists. A second X server would also be started for no reason. On top of that, main now calls `startRecovery` with `recoveryDirectory(XDG_STATE_HOME, HOME)`, so a test run would drop recovery files wherever the user's environment points.

I make the copy step depend on `fs::exists(binary)` and start the server only while `display` is empty. That way a second call reuses both the copy and the running server. For the environment, I remove any XDG_STATE_HOME entry that `environmentFor` returns and add one pointing at `dir / "state"`. Overriding the variable is simpler than teaching the editor a test-only flag. It also keeps HOME out of play, because XDG_STATE_HOME is probably checked first. The header comment has to mention that the function can be called again. A test should end the editor with unsaved edits, restart it, pick the reCovery copy menu item and see "Recovery copy loaded." It should also confirm that the files land under the test's state directory.